In VJSONGraph::_Leave, the code that takes a node out of the graph is written twice: once for objects and once for arrays. The two copies are identical apart from the list head and the counter they touch. This means any fix to the unlinking logic has to be made twice and the copies can drift apart. The two paths should share one piece of logic and keep exactly the same behaviour.

Right now _Leave branches on whether node.fObject is set. Each branch takes the member's fLink and points the predecessor's fNext past it. If there is no predecessor, it moves the graph's head pointer instead, which is fObjects or fArrays. It then fixes the successor's fPrev, clears both link pointers, and decrements fObjectCount or fArrayCount. After the branch it subtracts RefCount from fTotal and clears the node's graph. The only differences between the branches are the element type (VJSONObject or VJSONArray), the head, and the counter. I'll pull the steps into a generic lambda local to _Leave that takes the member pointer, a reference to the head pointer, and a reference to the int32 count. Because the parameters are auto, the lambda deduces the element type, so each call site is one line. I prefer this to a templated member or free helper because nothing else needs it, so no header has to change. A named helper might still be worth it if _Join has matching insertion code, which needs a look.

The edge cases stay the same. If the member is the head, the head moves to its successor. If it is the tail, there is no successor to fix. If it is the only element, the head becomes null. The head must be passed by reference, or the update would be lost. Tests should remove the head, a middle element, the tail and the only element, for both objects and arrays, then check the list order, the counts and fTotal.